The mail filter and its crafted-mail tests miss two cases where readers disagree. In a multipart/digest, a part whose Content-Type no reader can parse is read as a mail by some readers, the same as the default type. The JavaScript readers also treat a backslash in an unquoted boundary as escaping the character after it. The product must see what those readers see. An .exe hidden either way must be blocked, and the boundary must be written back in the one form all readers read.

The test file lists crafted mails and the names that must be blocked. A digest whose inner part has the default type is already covered. Today IsMediaType accepts any type with one slash between two non-empty names and no blanks, so something like message\/rfc822 passes as a real type. GMime and mailparser read such a part as a mail, so the hidden evil.exe inside goes unseen. I am tightening the check to two RFC 2045 tokens: no control or blank character and no special. Any other type in a digest then counts as a mail. Python reads it as text, so that sample goes into the left-out table for Python.

For boundaries, NodeValue only runs when the unquoted value holds a quote. It has to run on a backslash too, and it has to take the character after a backslash literally. Both BoundaryReadings and AddParamReadings need the wider trigger. The new test row pins this down: boundary==_\B has to be read as =_B and then written back quoted and escaped as "=_\\B". The hidden-names table also gains the unreadable-digest sample, which must block evil.exe.